Every message post and every dispatch in the thread queue costs more than it should. Each post writes to the wake-up descriptor, even when the thread that owns the queue posts to itself, which is the common case. Each window lookup also takes an exclusive lock, so components running on several threads, each with its own queue, get in each other's way on the window table. I want posting and dispatching to be cheaper, especially self-posts and lookups from many threads. No message may be left waiting while the Qt event loop sleeps.

Today `ThreadQueue::Post` appends the message under `mu_`. If `wakePending_` is not already set, it sets it and writes one to `evfd_`, whichever thread posts. That is a system call on the owner's own path, and it wakes the owner's epoll set for work the owner is about to see anyway. `FindWindow` takes `g_windowsMu` as a plain `std::mutex`. Posts and dispatches only read `g_windows`, so the lock serialises readers for nothing.

For the window table I will make `g_windowsMu` a `std::shared_mutex` and take a `std::shared_lock` in `FindWindow`. The places that insert or erase windows probably still need an exclusive lock on the new type; I have to check them.

For the queue I will skip the wake-up when `OnOwnerThread()` is true. The danger is an owner thread that posts and then goes back into the Qt loop, which blocks in epoll with the eventfd quiet. Its own pumps are said to check the queue before they wait. For the Qt loop I will connect to the dispatcher's `aboutToBlock` signal and call a new helper, `WakeIfPending`. Under `mu_`, if the queue is non-empty and no wake is pending, it sets `wakePending_` and writes to `evfd_`, so the notifier fires instead of the loop sleeping. I do this rather than posting a Qt event per message because it adds no work while the loop is busy. I set up the connection in `EnsureNotifier` with `notifier_` as context, so it goes away with the notifier. Posts from other threads still write exactly as before, since they cannot rely on the owner's hook.

Tests should cover these cases:
- A self-post made from inside a Qt slot with no other activity is still delivered.
- A cross-thread post still wakes an idle owner.
- A burst of self-posts leads to at most one eventfd write before blocking.
- Many threads doing concurrent lookups while windows are created and destroyed.